Text fields that store into tables only accept characters from a single fixed code page, even though each table declares its own. A table in Windows-1252 should let users type "€", which CP437 cannot hold. Refusing characters should follow the target table's code page.

Today storableInTable takes only a character and answers for one code page shared by all tables. So the typing test can only say that '?' is storable and '€' is not. The cause is that the validator and the edits have nothing that tells them which table the text goes to. I want the question to carry the code page: storableInTable(c, cp). PictureValidator, Edit and the multi-line edit then each keep a codePage_ that setTableText sets. It defaults to CP437, so callers that pass no page behave as before. The other way would be a global "current code page", but dialogs can write to tables with different pages, so the page belongs on each field.

Callers that build dialog edits probably need a look so they pass the table's page. The test should pin down three things: '?' and '€' stay as they were under CP437, '€' is accepted under CP1252, and the paste filtering under the default keeps "1ü".